ANSI output is inconsistent and can be unreadable. A cell never written (#0) goes out as a raw zero byte, and a cell holding a byte the reader acts on (9, 10, 12, 13, 26, 27) goes out raw, so it moves the cursor or ends the file. The selection's ANSI text also has its own colour logic, which differs from the file writer's. Every ANSI writer should produce bytes that read back cell for cell.

Today the header offers three pieces: AnsiCell writes the SGR change and the raw character byte of one cell, AnsiRow loops that over columns FromX..80, and AnsiRowEnd writes a break unless the row reached column 80. Because AnsiCell copies the byte unchanged, a #0 cell becomes a zero byte, and the tests had to keep control bytes out of the random round-trip. The selection save probably builds its own rows with "\n" endings and its own colour start, because its expected bytes differ: it writes the background \x1b[40m and then a redundant \x1b[44;5m before 'd'.

I replace the pieces with one encoder, AnsiText, which takes a rectangle Left..Right, Top..Bottom of the image. A TAnsiRowEnd says what ends a row, "\r\n" by default, with an option to write it after the last row too. That lets the file writer and the selection share one implementation. The selection now gets "\x1b[0;31m\x1b[44;5m\x1b[44;5mc\x1b[1;37md": its second row no longer resets the background to black first, and 'd' no longer rewrites the background. TrackerAfter gives the tracker state that follows a cell in a given attribute, so a caller can start a text whose first colours count as already written. Inside the encoder, a #0 cell becomes cursor-forward, and a trailing run of them is not written at all. An acted-on byte becomes a blank in its colours. The round-trip test should draw #0 often and any byte but the pipe. It should expect #0 back in attribute 0 and a blank for acted-on bytes. The pipe-code and text writers still keep #0 as a zero byte.